Converting WAV files on the CSW creator page freezes the window until every file is done. There is no cancel, and the progress bar only updates when forced to repaint. Conversion should run off the GUI thread with live progress and a Cancel button. The UI tests need a way to drive that path end to end.

Today OpenWAVFilesCommand calls the engine entry for each chosen file on the GUI thread, repaints by hand to show phase-shift progress, and beeps at the end. The window cannot respond meanwhile. I am moving the work into a worker-driven WAVConversion. The worker gets copies of low, high, removePhaseShift and the signature, never the page. Cancel goes through the engine's cancel export when the engine has one, otherwise the run stops before the next file. StepProgressBar now comes from the worker thread, so it has to marshal onto the GUI thread with invokeMethod. The beep is skipped when the conversion is cancelled.

The test driver in this file needs a helper that goes through the real page. It switches to the CSWCreator tab, sets removePhaseShiftCheckBox and signatureEdit, queues the WAV path with the ModalResponder, and clicks openWAVFilesButton. The header says the helper returns once the conversion has ended, so I need to check that Run really blocks until then. Tests should pin down output for both phase-shift settings, plus cancel behaviour.